Long certificate titles, section headings and table captions are laid out as one unbroken line, so they can run past the right margin or overlap. They should wrap across lines and flow across pages the same way body paragraphs already do.

Right now `lay`, `section` and `table` each add `place({q(text)}, style, 0)` to `y_` for the title, heading and caption. They pass a single-element vector, so the text is probably treated as one line with no breaking. Body text, `doc_.end` and the section paragraphs already go through `paragraph(q(...), style)`. That path probably splits the text to the available width and advances `y_` itself. Routing the three single-line cases through `paragraph` with the same styles (`kTitle`, `kHeading`, `kBold`) fixes them without a separate wrapping routine. Because `paragraph` advances `y_` itself, the callers must stop adding to `y_`, or the vertical space would be counted twice.

One edge case is the `ensure` calls before the heading and the caption. They reserve only one heading or bold line height, so a heading that wraps to several lines could still end up split from the content that follows. I should check how `paragraph` handles page breaks. A test should use a title, heading and caption wider than the page and check that every line stays inside the margins. It should also check that the headings row and the facts start below the last wrapped line.